The editor paints its header, picture, meter column, control strip, sheets and tooltip, but it does not respond to the mouse, the wheel or the keyboard. Clicks, drags, wheel steps, hover help and keys should reach the part of the window under the pointer: the header opens the settings sheet or the preset browser, an open sheet takes presses and keys, the work bands take their edits and drags, and the tooltip finds help. The editor should still know nothing of how each part draws, and a part that is not built yet should simply ignore input.

Today the layers header declares one interface per painter (background, header, picture, meter column, strip, overlay, tooltip). Each carries only frame hooks: paint, whether it wants a repaint, whether it has settled, snap, prewarm, syncFromProcessor. The context that every part receives holds the processor, the look, the view state, the animations, the display, the clock, a busy predicate and the frame's size and scale. Nothing in it lets a part receive a pointer event, and nothing lets a part ask the editor for an undo entry, a repaint or the keyboard focus. So the editor's pointer, wheel and key handlers have nowhere to send anything.

I plan to keep the arrangement of one owned interface per part and give those interfaces input hooks that default to doing nothing, so that a blank layer still takes no input. The overlay gets openOverlay and closeOverlay, mouseDown for a press while a sheet is open, mouseWheel and keyPressed for the preset browser, and cursorAt for the pointing hand. The tooltip gets helpAt, which returns help text and key, and shouldShowHoverHint. The strip reports whether its own reveal and hover channels still move. The background exposes the art it currently draws, so painters can composite over it. The work bands span the picture, the band card and the band menu, and they own three drag kinds (2, 9, 10). I am therefore giving them a separate input interface next to the painters, not splitting them across painter layers. It covers hit tests for handles, menu items and the card, press, drag, release, hover and wheel, and the band edits: applying a menu item, adding a band at a point, removing the selected bands.

The handlers should not take juce::MouseEvent directly. Tests would need a real component and mouse source to build one. I am using a small plain value instead, with the position in logical pixels, shift, ctrl (the command key where the platform has one), right button and click count, plus one conversion from a MouseEvent. The header then needs juce_gui_basics in place of juce_graphics, because MouseEvent, KeyPress and MouseCursor live there. The background art type only needs a forward declaration in Wembrix::UI.

Parts need to call back into the editor. I could hand them a reference to the editor, but the editor owns the layers and builds them in its member initialisers, and that would tie every part to the whole editor. Instead the context gets a set of function objects: push an undo state, bump the 250 ms view-change window, mark dirty, repaint, grab keyboard focus and end the current grip. It also gets two queries, the background art and whether an output-trim wheel burst is open. The editor's constructor has to assign all of these, and the context's brace initialiser needs extra empty slots. makeEditorLayers has to build a default band input. The overlay is a special case. Until the sheets exist, opening one still has to record the sheet's kind in EditorState::overlay, or the input rules for an open sheet would never apply. So the placeholder overlay records opens and closes instead of ignoring them.

Some edge cases go into the comments because the pointer handler relies on them. The sheet takes a press only at y >= 62 units outside the meter column, and the handler stops after it and notes the close time if the sheet closed. A band-input release comes before the undo-drop rule and the reset of the drag state. A press in the picture that the bands do not take clears the selection. The wheel's deltaY is positive away from the user, and the preset browser takes every key.

Tests should check that the conversion from a mouse event carries the modifiers, right button and click count, and that every default hook takes nothing. They should also check that the placeholder overlay sets and clears the overlay kind, and that the background query returns the art the background layer currently draws.